The check for whether another process has a file open, and the helper that writes a whole file in one go, both report failure through a bool plus an optional QString pointer for the reason. Callers must declare a spare string, pass its address and read it afterwards. Passing null silently throws the explanation away, so the reason and the outcome can drift apart. Both should give back a single value that says whether they worked and, if not, why. Callers, including the table writer, print preview save and the tests, should keep working.

Right now FileInUse::OpenExclusively and the private Settled return bool and take a QString* reason, which defaults to nullptr on OpenExclusively. A small SetReason helper writes the text only when the pointer is non-null. Every failure branch does the same two steps: set the reason, then return false. Those branches are a failed open (errno text), a failed fstat, a non-regular file, an EAGAIN/EWOULDBLOCK from F_SETLEASE, a changed size or mtime, and a file modified within kSettleNs. SaveWhole does the same thing by hand at its end. The pattern is noisy, and because the reason is optional, the outcome and its explanation travel separately.

I'll switch both functions to the project's Result<> from platform/system/Result.h. A failure becomes "return Failure{text}" and success becomes "return {}". That makes SetReason dead, so I delete it. A std::optional<QString> or a pair would also work, but Result<> already gives callers an Ok() and a Reason(), and the tests can use it directly with EXPECT_TRUE/EXPECT_FALSE, which suggests it converts to bool. I'll keep the default-argument ergonomics by simply dropping the parameter. Callers that only care whether the call worked still write a plain condition. The lease path stays the same: on success it unlocks the lease and returns success, and on other lease errors (EACCES, EINVAL) it falls through to Settled, which now returns its own Result directly.

Some details need care. Each reason string must stay word for word the same, because tests compare against "modified less than two seconds ago" and "not a regular file". Settled must still update m_looks before it decides, so a first look records the file and fails, and the next look can succeed. errno has to be read into ErrorText straight after the failing call. That holds as long as Failure's construction does nothing in between, because ErrorText(errno) is evaluated as the argument. The non-blocking open and the Descriptor that closes on every exit stay unchanged.

The header comment and declarations need updating to match. SaveWhole changes to Result<> as well, and its callers change with it. WriteTableRecord raises with saved.Reason(). frmPrintPreview::Save copies Ok() and Reason() into its existing saved/reason locals. I should search the project for any other caller that still passes a reason pointer. The tests need to stop declaring a QString and instead hold the returned Result. They should assert that it is false, and check that Reason() is non-empty for a missing file and for a file held open by another process. They should also check the exact texts for the pipe case and the settle-time case.